When a block grid edit, undo, redo or in-progress tool stroke changes cells, every stage window should repaint just the affected area. Today nothing reports which cells a grid change touched, so views cannot limit their repaint to that region.

GridDelta already records a small description of a grid change. It keeps the bounding box of the changed cells as x0_, y0_, width_ and height_, plus one bit per cell, and it exposes empty() and changedCells(). It does not expose that box to callers. The document needs the box so it can emit a cellsChanged signal, both from a committed StageChange and from the reverted delta when a stroke is cancelled.

I'll add a box() accessor that returns a CellRect and include the CellRect header. I won't make callers rebuild the rectangle from the cells themselves. When nothing changed, box() should return a default CellRect rather than stale coordinates, because announceCells only emits when the rect is not empty. A test should check that an unchanged delta gives an empty box. It should also check that a delta changing a few scattered cells gives exactly their bounding rectangle.